Fetching the package catalogue has no size limit. A server that keeps sending, or sends an answer far larger than any real catalogue, can make the program hold ever more data in memory until it fails. The catalogue download should stop once the answer passes a configurable number of bytes, with a default of 4194304. The user should see an error that names the address and the limit. A catalogue exactly at the limit must still load. Package downloads, which are written to disk as they arrive, must not be held to this limit.

DownloadToStrings is what fetches the catalogue, and FetchCatalogue builds on it. As far as I can tell it probably collects the whole answer before splitting it into lines, and nothing stops a server from sending without end. A check on the announced length would not help, because an endless answer need not announce one. So the bound has to be applied to the bytes as they arrive, and the transfer aborted the moment the count goes past it. The limit comes from a program setting, so tests and users can lower it. When the setting is empty, it falls back to 4194304.

The comparison has to be "larger than", not "at least". A 100-byte file must pass with a limit of 100, and only the endless answer is refused. The refusal is an EHttpError with the message "The answer from <url> is larger than the N bytes allowed". FetchCatalogue must carry that text into the message the user sees, rather than replace it with a generic failure. DownloadToFile streams to disk and must stay unbounded by this setting, so the check belongs on the in-memory path only. The service-answer path in the telemetry code gets a similar bound under its own setting with the same wording. I should keep the two consistent, probably through a shared limits header, net/netlimits.h.

The test needs the test server's endless mode. It sets the catalogue limit to 100 for the run, then checks four things: the exact-size file loads, the endless answer gives the exact message, FetchCatalogue's message contains the cause, and a large package still downloads to a file. After clearing the setting, the endless answer must name 4194304. The test pulls in the catalogue and settings headers for FetchCatalogue and SetProgramSettingForRun.